The eye's elevation, azimuth and distance, and the rules for turning, raising and zooming, live only inside the view widget. The joystick needs to move the same eye, and so far that has meant keeping its handling inside the view too. That ties the orbit rules to a window, and they cannot be tested without one. I want the viewpoint to be a plain piece of state with its own limits and steps, one that the view and the joystick handling can share. Every viewpoint command, Fit Space, Fit Cells and the drawing must behave exactly as they do today.

Today CTesseraView holds three floats: m_elevation, m_azimuth and m_distance. It also implements the steps itself. EyeUp and EyeDown add or subtract RAISE_STEP, which is a double, store the result as float and clamp it to plus or minus ELEVATION_LIMIT. EyeLeft and EyeRight change the azimuth by TURN_STEP and never wrap it, because the cursor commands reduce it themselves. ZoomIn multiplies by 0.8 and stops at NEAREST, which is 2. ZoomOut multiplies by 1.25 but only keeps the result if it is finite. ResetView puts back DEFAULT_ELEVATION and DEFAULT_AZIMUTH and sets the distance to the space's Y size plus its Z size. All of these constants sit in the viewpoint namespace next to the camera maths, along with FIELD_OF_VIEW.

The need comes from the joystick. I am moving it out of the view into its own controller. That controller has to turn and zoom the same eye the menu does, and it should not reach back into the widget's private fields or call widget methods to do it. The simplest shared thing is a small value type in document/viewpoint.h. It holds elevation, azimuth and distance as public fields, provides EyeUp, EyeDown, EyeLeft, EyeRight, ZoomIn, ZoomOut and Reset(sizeY, sizeZ), and carries the limits and steps with it. The view keeps one as m_viewpoint and passes a reference to the joystick controller. That way both act on one object and cannot drift apart.

I could instead leave the logic in the view and hand the controller callbacks for each step. But that keeps the rules inside the widget and multiplies the plumbing. Another option is to give the controller its own copy and sync it back, which invites the two copies to disagree. Moving the state out is also what makes the rules testable without OpenGL.

The view's commands become one-line forwards. ResetView still targets the cursor first and then calls Reset with the document's Y and Z sizes. FitSpaceDistance, FitSpace, FitCells and FitIfPending read and write m_viewpoint.elevation, azimuth and distance directly. FitIfPending still only ever raises the distance. Elsewhere, Eye(), SetupCamera's clip planes and DrawFloor's eye-below-floor check switch to the same fields. The constructor no longer initialises the two angles, so CViewpoint's own defaults must match DEFAULT_ELEVATION and DEFAULT_AZIMUTH. The default distance also needs a look, since m_distance previously got its value from ResetView or the initial update rather than from the constructor. The viewpoint header in the camera code keeps only FIELD_OF_VIEW and includes the new header, so code using viewpoint:: names should probably still compile if the new header keeps that namespace.

The arithmetic has a subtle edge that must survive the move. The steps come from a PI_F of 3.14159, are added in double and are stored as float. Moving the code into a different type must not turn this into float-only arithmetic or use a more precise pi. If it did, repeated turns would land on slightly different angles and any saved or compared view would shift. The clamps are inclusive at exactly plus or minus ELEVATION_LIMIT. ZoomOut must leave the distance unchanged when the product would overflow to infinity.

Tests should pin these down on a bare viewpoint with no widget. Repeated EyeUp should stop at ELEVATION_LIMIT and repeated EyeDown at its negative. The azimuth should grow past 2π without wrapping. ZoomIn should floor at 2 and ZoomOut should stay finite from a huge distance. Reset should give the default angles and a distance of sizeY plus sizeZ. Each step should also match the old double-then-float result bit for bit.